The projection table rebuilds every cell's text each time its results are refreshed, even when no one looks at the table in between. A start refreshes three times before the table is first painted, so two of those rebuilds are wasted. The texts should be built only when they are actually needed.

At present Refresh calls MakeTexts directly in both branches. One branch runs when the wanted column count differs and resets the model. The other only emits dataChanged. Either way, the text and loss flag of every cell in the current columns is rebuilt straight away. With three recalculations at start before the first paint, that is wasted formatting work. I make the texts lazy instead. Refresh only marks them stale. data() calls MakeTexts for the display and foreground roles, and MakeTexts returns early unless it is stale. That makes MakeTexts const, with texts_, losses_ and a new stale flag mutable. The flag starts true, so the first paint builds the texts.

I set the column count before marking the texts stale, so the later build uses the new count. data() still bounds-checks the cell against texts_.size() before building, and that size does not depend on the build. I still need to check whether anything else reads texts_ outside data(). Any such reader would need the same guard. A test should check that a refresh followed by data() returns updated text and colour, including after the column count changes.